Upload sessions fail against FTP servers that reject commands sent while a store is still running, or that send two preliminary 150 replies for one store. Before the next file's commands go out, the session should wait for the store's final reply, so every file uploads cleanly against such servers.

Some real servers answer any command that arrives during a STOR with "500 Unknown command." Others send a connecting notice as a first 150 and then a second 150. The upload session probably sends the next file's commands once it has closed the data connection, or it treats the first preliminary reply as the one that counts. Against these servers the extra 150 or an early command would then be read as the answer to the wrong step, and files fail. The fix belongs in the upload flow: every preliminary 1xx reply should be consumed, and the next file should start only after the store's final 2xx. I still need to check where the session advances.

For the test, the fake server needs two switches: one to refuse commands sent during a store, one to send two preliminaries. It also needs a counter of commands received while storing. The test turns on both switches, runs the session, and pins down three things: no commands were sent during a store, all four files were stored, and failedFiles is zero. If the failedFiles check fails, it prints fileupl.log to help diagnose.